Running several commands side by side keeps the process polling: every waiting task is woken about once a millisecond even when nothing has arrived, so CPU is burnt while all tasks wait. Waiting tasks should sleep until events come, while a task that yields still continues promptly.

Today a task's yield and its waitForEvents do the same thing: switch out and wait to be resumed. The loop resumes every Waiting task about once a millisecond, as the class comment says, and runFor spins on yield until a deadline. Because nothing tells the loop whether a task merely yielded or really waits for something, the loop cannot sleep. Local QEventLoops in DownloadCommand::run and QtPageBrowser::evaluate also nest, so one command's wait runs other tasks inside it.

I will split Ready from Waiting and replace resumeWaiting with resumeAll. It resumes both kinds after each pass of the loop, wakes the dispatcher only if some task is Ready, and reports whether any task is left. A wait called outside a running task, such as from a timer callback, has no stack to leave, so it processes events in place. The download and script waits must loop on the command's EventLoop instead of a local QEventLoop. A test should check that the loop stays idle while all tasks wait, and that a yielding task still progresses.